The SDL window does more than show a picture. It holds the keys listed with --keys and hands them out one per wait. It works out for itself whether anything blinks and which blink phase to draw. It wakes at blink edges on its own clock. So blinking and listed keys follow one path in the window and another in every other place the console is shown or read. The window should only show a screen in the phase it is given and sleep until keys, its close, a wake, or a stated moment. Blink timing and listed keys should live in shared code, so they behave the same on every display.

Today Window is a console::KeySource. attach() takes a console and an optional keyboard. play_keys() stores the listed keys, and wait_for_keys() hands one out per call, swapping case under caps lock, before it reads anything typed. take_played_keys() drains the rest for the pty session. The window's own wait() takes a relative at_most and returns kKeys, kWoken or kClosed. refresh() picks the phase with has_blinking_cells() and phase_now(), measured from start_. next_change_ms() wakes the loop at the next blink edge and when the title message runs out.

The trouble is that blink policy and listed keys are tied to this one display. Any other display has to repeat the rule: a shown cursor blinks, and a blinking cell counts only when its foreground differs from its background. It also has to repeat the edge arithmetic and the caps lock handling of listed keys. Tests cannot choose a phase for the window either, because it reads the clock itself. I want Window to become a console::Display. Its show() takes a screen and a phase and draws at once. Its wait() sleeps until an absolute `until`, measured on since_start(), and returns kKeys, kTime or kEnded. A call to wake() ends a wait as kTime.

I could leave the blink logic in the window and wrap it behind the new interface. That would keep two copies of the edge calculation that can drift apart. Passing the phase in lets a shared blink_step() decide both the phase and the next edge, with a flag for displays that blink by themselves or not at all. I make the deadline absolute and in microseconds so callers can hand over the edge they computed as it is. With a relative time they would have to subtract the current time and lose precision. Inside wait() I still round up to whole milliseconds for SDL, and I return kTime as soon as what is left is zero or less.

Edge cases come next. The first show must not put up an empty window. While the window is hidden I draw, show it, set needs_present_, and then draw again. Every later show draws as well, so show() on its own is enough to update the picture. The repaint benchmark relies on that and can call show() directly instead of waiting for zero milliseconds. next_change_ms() now reports only the title message, so with nothing pending and no `until` the window sleeps until an event comes. draw() uses the stored phase_, and the caller re-shows after each kTime to move the blink on.

Other code has to follow. run_session takes the listed keys as a parameter. It builds a small show_module helper that gets a blink step from since_start() and caps its `until` at at_most when a write is being retried. The final wait for a key goes through console::show_and_wait. hand_over takes the rest of the listed keys from listed_ under state.flags. It now throws console::HandedOver with the path, where it used to throw ModuleEnded. The header swaps the keyboard include for blink.h and run_program.h, and loses play_keys, take_played_keys, wait_for_keys and attach. The code that used to call attach and play_keys probably needs a look too.

Tests should pin down blink_step's behaviour. With nothing blinking, the phase is visible and there is no `until`. With a blinking cell just past one phase length, the phase is hidden and `until` falls on the next edge. With blinking turned off, the phase stays visible and there is no `until`. For the window, I would check that wait() returns kTime once `until` has passed, kEnded after a close, and kKeys when keys were typed. I would also check that the first show leaves a drawn, visible window.